The category menu filling lives in the panel menus header, yet it is really part of the panel's template commands. Because both the note side and the template side need to rebuild that menu, it should live with the rest of the template-command code, with unchanged behaviour: at most 29 categories, then a separator and "Edit...".

Today the header declares kCategoryMenuLimit (29), kFirstCategoryCommand (200), kEditCategoriesCommand (230) and FillCategoryMenu. That function clears the menu, adds up to 29 categories with ids 200 + i, then a separator and "Edit..." with id 230. BuildMenus calls it once, and the tests call it directly. The panel is being split into list, note and tray parts. CNoteDlg is also becoming a NoteHost, so the host accessor is renamed from categories() to categoryList(). Otherwise it would clash with the dialog's own categories member. The category-menu refill belongs with the template commands, so I move it there as RefillCategoryMenu, together with its constants. A second declaration left in this header would only drift.

BuildMenus and the menu tests need to include TemplateCommands.h and call the new name. Any other callers of FillCategoryMenu probably need the same update. The tests should keep checking that 31 categories give 31 lines, with "c28 228" last before the separator. They should also check that items added by a refill still route clicks: triggering 201 reaches onCommand once.